The voice tests are awkward to write. The square-voice helper fixes volume, pan and sound, so the test for broken voices has to copy one voice four times and patch fields one after another before it loops. That makes the broken cases hard to read at a glance. The tests should be able to state each broken voice directly where it is listed. Separately, the start-alignment test has no case where an off-grid start moves to the grid point at index 2. It should check that this start is softened too.

Today `Square` builds a voice at 441 Hz with half its level sent to the echo. Volume is always 1.0f, pan 0.0f and sound `SoundSquare`. Only attack, sustain, release and delay can vary. Because of that, `BrokenVoicesAreSilent` declares `noSound`, `inverted`, `noVolume` and `noPan` as copies of one voice, then mutates a field on each. Only after that does it loop over them checking for 14 silent frames. The mutation block sits between the declaration and the loop, so a reader has to match each name to its change.

I plan to extend `Square` with trailing defaulted parameters: `volume = 1.0f`, `pan = 0.0f`, `sound = SoundSquare`. Existing callers stay as they are, and the broken cases become plain expressions inside the braced list: a sound of `SoundSquare + 1`, a volume of -0.3f, a NAN volume and a NAN pan. I order the defaults volume, pan, sound by how often I expect to override each. That means the bad-sound case must spell out 1.0f and 0.0f, which is acceptable. A builder or designated-initializer style would also work, but it is heavier than this one helper needs. I also add a comment above `Square` saying what the voice is. The `<< voice.volume` diagnostic still works, since each element is still a `Voice`.

In the alignment test I add a case of clock `3307u + 5` with start 0, where the next grid point has index 2. The expected values follow the index-4 case: 3302 frames to the boundary. The volume is softened to 0.75f, as the index-1 case is. This pins down that softening applies beyond just the first grid point, while index 4 still gets full volume.